Every picture control keeps its fully decoded pixels in memory for its whole lifetime, even while it is hidden. The large about-box image is decoded and held from the moment the box is built. Pictures should keep only their compact file or embedded bytes, decode when they are actually drawn, and give up the pixels while off screen. This cuts memory use without changing what the player sees.

Today Picture holds a plain Image, so loadFromFile and setImage leave decoded pixels resident for as long as the control lives. The about box builds its picture through loadEmbeddedPicture, so its 545×497 bitmap is paid for at construction even if the box is never opened. I want Picture to keep the source instead: a shared copy of the file bytes, or a pointer and size into the embedded data. The image becomes a mutable shared_ptr that is decoded lazily inside image() and dropped by releasePixels(). releasePixels() only frees pixels when they can be rebuilt, so a picture set through setImage keeps its pixels.

loadFromFile still decodes once, so a bad file throws and the old picture stays, as before. It records the width and height because opaque() needs them without decoding. If the size is not known yet, opaque() forces a decode. The two help panels load the same file one after the other, so I keep a weak reference to the last decode and let them share its pixels.

setEmbedded replaces the loadEmbeddedPicture call in the about box. Something still has to call releaseHiddenPictures, which the window will do when visibility changes, and it probably needs a look. Tests should pin three things. First, a released picture paints the same pixels as before. Second, opaque() gives the right answer before the first draw. Third, releasePixels returns false for a setImage picture.